Calculations now run on a worker thread through the runner, so the old way progress reached the screen no longer fits. The calculation loops used to write a CProgressInfo and then call UpdateProgress, which pumped GUI events from inside the loop. The runner, for its part, builds its own bare progress window instead of using the progress dialog. The goal is a single progress display owned by the GUI thread. Calculations should never drive it or pump events, and the runner should show its reports through the same dialog everyone else sees.

Today CProgressInfo holds a non-owning ProgressWindow pointer that CProgressInfoDlg::SetControl links. UpdateProgress then writes the two lines to that window. When the maximum is above zero, it moves the bar using BarPosition, a 64-bit scaled and clamped mapping. It then calls PumpMessages and sets Cancel if the window went from visible to hidden during the pump. That design assumed the calculation loop ran on the GUI thread and pumped events re-entrantly. With calculations on a worker reporting to ProgressFeedback, that pump would run GUI work from the wrong thread. RunWithProgress meanwhile creates a raw ProgressWindow with its own preparing text and hides it by hand when it finishes.

I am making CProgressInfo pure state: maximum, position, the two lines and the feedback cancel flag. That means removing Link, UpdateProgress, the window pointer, BarPosition, SetControl, and the header comment that describes pumping. OpenPreparingProgress no longer calls SetControl. The runner then uses OpenPreparingProgress. Its timer's ShowReport uses IsCancel in place of window visibility, SetText, and SetValue on the truncated progress. The dialog's destructor hides the window, so the runner no longer hides it explicitly. One edge case matters: a march never sets lines. ShowReport should therefore keep the preparing text whenever both lines are empty, rather than blanking the window.

The comment on SetMaximum loses its "0 leaves the bar" clause, because nothing maps maximum to the bar any more. Tests built on UpdateProgress, such as the bar-fraction cases, maximum-zero, pumping and the cancel-during-update test, go away. SetText should still show both lines at once, now without any pump assertion. Runner tests should check that the preparing lines survive empty reports and that cancelling the dialog cancels the feedback. Any remaining callers of SetControl or UpdateProgress still need a look.